The Kiln solver's energy snapshot, which other threads read while a search updates it, only handles the fixed-width energies (atomic widths and 128-bit). Models whose energies need unbounded integers cannot be published this way, so they cannot run in Kiln at all. The snapshot should also hold an unbounded energy and give readers a consistent copy of it.

Today EnergySnapshot stores a fixed-width energy in a single atomic. The 128-bit case, whose atomic is not lock-free, uses two 64-bit halves behind a sequence number: it is odd while a store is in progress, and a reader retries until it sees the same even value on both sides of its read. Neither scheme fits energy_t. An unbounded energy owns its limbs, and copying it can allocate, so a reader cannot safely race a store and retry. I will add a specialization for energy_t that guards the value with a mutable mutex of its own. Both store and load take that lock, and load returns a copy. This is separate from the owner's mutex, which only serializes writers and does not cover readers. That means including <mutex> and vexo/energy.hpp, and extending the header comment.

Other parts are moving too. The engine lists are being shared, search_kernel_entry becomes a template over <C, E>, and the C API comment now says unbounded models run on CPU threads. Whatever instantiates Kiln with energy_t still needs a check that it uses this specialization. A test should store a large multi-limb value from one thread while others load it concurrently, and confirm every load equals either the old value or the new one, never a mix. It should also check that the default construction gives energy_t(0).